The SQLite opening code repeats the same per-connection setup in two places: the read-write open and the read-only open. Each one enables extended result codes, applies the busy timeout, and switches off the same planner optimisations. If someone later adjusts one copy and forgets the other, the two kinds of connection quietly start to behave differently. Every connection the program opens should get identical settings from a single source, with no change to current behaviour and no change to the open functions' signatures.

Right now Db_OpenSqlite and Db_OpenSqliteReadOnly each run the same four lines once sqlite3_open_v2 succeeds. Those lines are sqlite3_extended_result_codes, reading BusyTimeoutMs into busyMs, sqlite3_busy_timeout, and sqlite3_test_control with DisabledOptimizations. Both functions then pass busyMs into the SqliteBackend constructor. The read-write path also runs kSetup, or kSetupAsFound when g_asFound is set. The read-only path does not.

I'll pull the shared part into a static helper, placed just before the two open functions, that takes the sqlite3 handle. The helper returns the busy wait, because both callers still need it for the backend. Returning it avoids a second call to BusyTimeoutMs. I considered also moving the setup exec into the helper. I rejected that because the read-only connection deliberately skips it and the setup text depends on g_asFound, so it stays in the read-write path. The order of calls doesn't change, and the helper only runs after a successful open, so the error paths that set kDbNoService are untouched.

Nothing outside this file should need to change, since the helper is file-local. Tests should pin down that both kinds of connection still report extended result codes and still wait out a lock for the configured time instead of failing at once. They should also check that the value handed to the backend still equals BusyTimeoutMs. A query that behaves differently with the switched-off optimisations would guard against one path losing that setting.